If the directory monitor reports a new file while a name is being edited in place, in either the folder tree or the file list, the views rebuild. That closes the editor and throws away what was typed. The refresh should wait until the editor closes, then run.

Right now DirMonitor1Change calls treeRefresh whenever names come or go. The rebuild resets the models under an open editor, so the rename in progress is lost. To stop this, the form has to know whether any view is editing, and it has to hear when editing ends. For TFileView I'm declaring isEditingName, which checks whether the details or icons view is in EditingState, and a nameEditorClosed signal. TFolderView gets the same pair. The form can then park the refresh in a flag and run it later in takeWaitingRefresh.

The signal comes from the delegate's closeEditor over a queued connection. Emitted directly, the signal would arrive before the view has let the editor go. Cancelling with Escape closes the editor too, so it should also release the refresh. renameAfterPause should not open a second editor while one is already open. The test should edit a row in each view, write a new file, and poll the monitor. It should then check that the editor and its text survive and the file is not listed yet, press Escape, and see the file appear.